The integration tests each manage raw bus connections, messages and file descriptors by hand. Several test files define their own closer structs for sd_bus, and each repeats the same new/set-address/set-client/start sequence to join a device's bus. The Settings session helper keeps its pipe ends as plain ints and closes them manually. This duplication invites leaks and drift between files. The tests should share one way to connect to a device bus, and they should hold bus handles, messages and descriptors in the project's owning wrappers so cleanup happens automatically.

The shared test header gives the tests `busAddressOf` and a `SettingsSession` that drives a Settings app over two pipes. It stores the write end and the read end as bare ints `in_` and `out_`. `close()` closes them explicitly around the kill and waitpid. Each test file copies its own connect routine. The flood test's `connect()` ignores the results of `sd_bus_new` and the address setup. The interface test asserts on `sd_bus_new` and `sd_bus_start` but not on the steps between them. Both define a local `BusCloser`, and the flood test also defines a `MessageUnref`. The project has a foundation header, "platform/foundation/sd_ptr.h", with `platform::BusPtr`, `platform::MessagePtr`, `platform::Fd` and an `out()` adapter. The tests should use those instead.

I will put one `joinBus(address)` helper in the shared header. It creates the bus through `platform::out(bus)` and chains the setup steps so each runs only when the previous one succeeded. It returns the started bus, or null. The connect code in the flood test and the interface test then reduces to a call to this helper. A null result means "cannot join", which the interface test can check with ASSERT_TRUE. I prefer this to adding a fixture base class because the two fixtures differ in other ways, and a free inline function fits the header's existing style.

In `SettingsSession`, `in_` and `out_` become `platform::Fd`. The constructor hands the pipe ends over with `reset`. `close()` resets the write end before sending SIGTERM, which keeps the old order. It resets the read end after waitpid. The reads, writes and poll use `.get()`. One edge case: if `close()` returns early because `pid_` is not positive, any descriptors still held are released when the object is destroyed. I will keep the early return as it is.

In the other test files, the pidfd and the borrowed descriptor in `closedConnectionEndsTheHost` become `platform::Fd`, so the explicit closes go away. Replies and signals use `MessagePtr`. The flood test's inline parsing of the address file should switch to `busAddressOf`. No new test is needed. The existing interface and flood tests still have to connect, call methods and skip as before, and that is the check that ownership still works.